The 64-block read-ahead windows only kick in for files of 4096 blocks or more, so the tests never reach them with the small files they build. Window reads over blocks that are already in the store or changed in buffers, and a window read that fails, go unchecked. The tests need a way to make a small file take the window path, while normal runs keep the same threshold.

Right now readahead returns false as soon as fsdata->fileblocks is below the RAHEADMINBLOCKS constant, which is 4096. A test file of a few thousand records stays far under that, so every read goes block by block and the window logic runs untested. I'll turn the constant into a plain variable, raheadminblocks, defined outside the anonymous namespace with the same default of 4096. I'll declare it extern in the header, with a comment that it exists only for tests. I'm not adding a config option or a field in PAGER, because the threshold isn't meant to be tuned in use. A global that a test sets and restores through a scope guard is the smallest change. The comparison stays strict, so a file of exactly the threshold size gets windows.

Windows can now cover blocks that buffers hold lent or have changed. So the lending rule in the header has to allow a lent image that is an unwritten change. flushbuffs must unlend a buffer, keeping a copy, before it marks the block changed and hands it down again.

The test drops the threshold to 16 and writes enough data for more than 64 blocks. It checks that reading everything takes about one call per window and that the contents match the model. It also makes changes under a lock and checks them after windows have been read. Last, it forces read failures: a failed window must fall back to a single-block read, and when that also fails, readblk must still return null.